Several test files each declare their own do-nothing juce::AudioProcessor and repeat the same long list of empty overrides. When JUCE's AudioProcessor interface changes, every copy has to be fixed separately, and the boilerplate hides what each test processor actually exists for. The test suite should keep a single shared minimal processor that the tests build on, so each test states only what it needs.

At least two test files each define a local QuietProcessor deriving straight from juce::AudioProcessor. These stub out prepareToPlay, processBlock, the program methods, state save and load, createEditor, hasEditor and the rest. This file's PlainProcessor repeats the same stubs with nothing new. The only thing it really adds is getName returning "Plain" and an AudioProcessorValueTreeState with three parameters. I'll move the stubs into a shared QuietProcessor header under a testsupport namespace. Files that used the bare stub get a using-declaration. PlainProcessor derives from testsupport::QuietProcessor and keeps only getName and its state. I'm choosing inheritance over a macro or copy-paste because the base fits naturally and a derived class can still override what it needs.

Construction order matters here. The APVTS takes *this in PlainProcessor's constructor, and the base must be fully built by then. That holds, because base classes are constructed before members. The shared header needs a non-final getName, since PlainProcessor overrides it. The test build has to find the new header on its include path. The existing tests should pass unchanged, and that is the check that the shared base behaves exactly like the copies it replaces.